Today the file commands (New, Open, Save) write the current file path directly into the status label of the main window, and so do the mode-switching routines. Because of this, the command logic is tied to one particular widget. It cannot run or be checked without that label, and any other view that wants to follow the current file has no way to learn of changes. The command classes should only report which file is now current. Showing that path should be the job of whatever owns the window's widgets.

Right now FileCommands reaches through Workbench to filepathlabel and calls setText. It does this in savexml after a save with text, in newfile1 with the code path, in newblockly's finish step with the blockly path, and in openfile3 with the opened path. It also does it inside the callback handed to CurrentFile::importBlocks, which can report a different path once the import has finished. EditorModes does the same in its two load-finished handlers. This is why the file includes QLabel at all, and why these classes cannot be built without a real label in the workbench.

My plan is to turn FileCommands into a QObject with a currentFileChanged(QString) signal and emit it at every point where the label used to be set. The emits keep the same paths and the same order. The constructor takes an optional parent, and Q_DISABLE_COPY_MOVE replaces the hand-written deleted copy operations. I choose a signal over passing a std::function callback in, because several listeners may care, and the new display object on the window side can simply connect. EditorModes gets the same treatment, so both sources feed one slot, showCurrentFile, which now owns the label. The lambda given to importBlocks captures this and emits. That is fine as long as the commands object outlives the import, which was already assumed when it touched m_wb.

Other places need follow-up. Whoever constructs these objects has to connect both signals to StateDisplay::showCurrentFile, and probably pass a parent. The filepathlabel member on Workbench may become unused and needs a look. A test should build FileCommands with a fake page and a QSignalSpy. It should check that a save, a new file and an open each emit exactly the expected path. For a blocks open, it should check that the importBlocks callback emits a second time with the shown path.